The rule-test bench is too thin for the new patience games being added next to Monte-Carlo, Joséphine and Stéphanie among them. A test cannot deal a chosen deck without copying Monte-Carlo's no-shuffle source and its card-naming helper into every test file. The fake host also keeps the game marked as in progress after it reports the end of a game, which the real window does not do. The bench should let any rules test deal a known card order, name cards by rank and suit, and end games the way the window does.

Today the Monte-Carlo tests carry their own helper that builds a card code from rank and suit, plus a NoShuffle random source that always draws 0. They build their rules from a CoreContext they put together by hand. FakeHost::gameOver only appends the result, so AppState::gameInProgress stays set after a game ends. Now that GameRules::endGame sets the prompt and then calls gameOver, and the window records the game and may deal again, a test can't check what follows the end of a game unless the fake behaves the same way. I add an optional AppState pointer to FakeHost and clear gameInProgress when it is set. Keeping it optional means existing tests that never set it keep their current behaviour.

I move the card helper into the shared header as CardName, as an inline function because the header is included by several test files. The no-shuffle source moves to its own games header so tests can share it. RulesBench gets a NoShuffle member and a stacked() context next to context(). A stack(head) method puts the listed codes first in state.decks.deck52 and keeps the other cards after them in their present order, then writes melange as "0" in the settings. This saves each test from hand-building the whole deck. Putting it in the bench, rather than in a per-game helper, matters because the upcoming Joséphine and Stéphanie tests probably need the same thing.

Edge cases: codes in head that are not in the deck would give a list longer than 52. Only the first 52 entries are copied, so the result would still be wrong. Duplicate codes in head would likewise push real cards out. Callers should pass distinct, valid codes. Tests should check that a stacked deal hands out the head cards first, and that after a game ends gameInProgress is false when state is set. The Monte-Carlo tests switch to CardName and bench.stacked().